Today a server that opens a telnet subnegotiation on the COM-port link and never closes it with IAC SE makes every byte after it vanish: the link waits for the end forever and no data reaches the caller. Such an unended subnegotiation should be treated as the server's protocol error, with a warning naming the server, and data should flow again.

TelnetDecoder keeps a subnegotiation's payload in a 64-byte buffer and marks it cut past that, but it stays in the payload state until IAC SE arrives. The decoder now bounds a subnegotiation at subnegotiation_cap bytes and, through expire(), by how long it has been open. It reports either case through a new pure virtual, subnegotiation_dropped. So ComPortLink must override it and warn with the server's name. It must also pass arrival times to decode() and call expire() with its read time-out both when bytes come and when a read times out. Otherwise a silent server would never trip the limit.

Using the link's read time-out as the limit avoids adding a new setting. Tests should pin down several edges. A subnegotiation open exactly the limit is not yet past it, and timing starts at the option byte. Times should cross the 32-bit wrap of Clock::now_ms. An IAC pair that the time-out falls into is completed as part of the subnegotiation, so none of its bytes become data.